The Bézier tool's Info-panel value does not keep up with the cursor. After a click builds a local radius, or after hovering one curve, that value stays in the Info panel when the cursor moves to empty canvas or when the mode changes to one that shows no length. It should always match what lies under the cursor at that move: the same value the on-canvas hint shows after "L courbe=". When the hint shows no length, the Info panel should be empty. Otherwise users read a stale measurement and may take it for the one under the cursor.

Today the Bézier tool in these tests is checked only for its local radius on small and large circles, as the user hovers and clicks. Nothing checks the Info panel. From the symptom, the tool probably writes a value into the Info panel when it has something to report. It does not clear or overwrite that value when it has nothing, so the last value written stays. Two sources can leave such a value: the local radius built on a click, and the length of a curve hovered earlier. The fix belongs in the tool's tracking code. Each tracked move should publish the current value, including an empty one, rather than publishing only when there is a value. I still need to read that path to confirm exactly where the write is skipped.

I would rather tie the Info value to the same source the hint uses than add special cases that clear it on leaving a curve or on a mode switch. A shared source covers every way the hint can vanish at once. Mode 0 showing no length and empty canvas showing no length become the same case. A click that builds a radius must not leave the radius in the Info field. On the next track over the same point, the field should show the curve length again.

The test walks one path through the cases that matter. It uses a circle of radius 60, whose length is 120π points, reported as "133,01 mm" with two decimals. It also uses an open two-segment path reported as "70,58 mm". In mode 1 it hovers the circle, clicks on it, moves to the open path, and then moves to empty canvas at (300, 200). In mode 2 it visits both curves in the other order. In mode 0 it ends on the open path, where no value is expected. Smart guides are on and the sound setting is set, so the run is close to real use. The decimal comma is part of the expected text.

After each move the test checks two things. The last entry in the logged Info values must equal "19=" followed by the expected text. The hint drawn now must carry that same text after "L courbe=", or the hint must have no such line when the expected text is empty. Checking both at each step pins the promise itself: the panel and the hint agree. A panel that merely empties at some point would not pass.

The test needs the simhost annotator to draw and to expose the shapes it last drew as text. I expect that support, and perhaps the cursor-snap header, to need small additions. I also need to confirm that the log of Info values records an empty write as "19=", so that a cleared field can be told apart from no write at all.